Host processor sharing lets go of its processor too readily. A single look where the wait for a processor rises by more than 2.5 ms is taken to mean another program is using it. A run and its host alone sometimes see such a wait, especially when a run starts. The processor should be released only when another program really competes for it.

Right now onMessage compares the new processor wait against runDelay_ from the last look. If the wait grew by more than kContendedNanoseconds, which is 2.5 ms within one 20 ms kLookInterval, it treats the processor as contended. While a processor_ is held, it then calls letGo and gives the scheduler kSettleTime before looking again. A run and its host alone already wait about 1 ms in 20, because each reply makes the host ready a little before the run is done. Now and then they wait 3 to 5 ms at a run's start, which crosses 2.5 ms. Another program takes about half the processor, so a real contender waits far longer. I raise the threshold to 5 ms and also require kContendedLooks, which is two, looks in a row over it. A single spike at start then no longer counts.

Raising only the threshold would leave a 5 ms start-up spike right at the edge. Requiring only two looks in a row would still let two small startup bumps count. Doing both keeps a safe margin. I add a contendedLooks_ member that counts looks in a row over the threshold and resets to zero on any look under it. It also has to reset after letGo, so that contention seen just before release does not carry over. Tests should pin down three cases. A single look over 5 ms does not release. Two looks in a row do release. An over, under, over pattern does not.